Quitting is slow because stopping downloads waits for every transfer thread to end before anything else can be told to stop. I want quit to signal all running work first and then wait, with each running download giving up its call or transfer at once.

Today shutdown() in the download manager raises each running transfer's pause signal, so each stores "paused" with its byte count and keeps its part file, and then joins every transfer thread before returning. The quit path can only tell the next component to stop once that join is done, so the waits add up. The queue manager's shutdown has the same shape. I'll split the signalling from the waiting. A stop() raises the pause signals, stops any new transfer from starting, and does nothing more when called again. shutdown() becomes stop() followed by the joins, so existing callers keep working. The quit path can then call stop() on each component and join afterwards. The queue manager gets the same split. Its doc notes that a service call failing during the stop is left for recovery, because the failure may be the stop's own doing.

The transfer itself has to honour the signal promptly, mid-call and not only between chunks. That probably needs a look at how the pause signal reaches the HTTP layer. The delicate case is shutdown() after stop(). stop() must not run its work twice, but shutdown() still has to join every thread. Tests should check four things. stop() returns while transfers are still unwinding. Each transfer ends "paused" with its byte count and part file intact. A start after stop() is refused. shutdown() after stop() joins cleanly.